The window asks for 4x multisampling by default. On a machine whose OpenGL renderer is a software rasteriser, such as llvmpipe, softpipe, swrast or SwiftShader in a virtual machine or over remote desktop, every sample is paid for on the CPU, and frames become far slower than they need to be. Such renderers should get a window without multisampling unless the user asks for it. MARROWGATE_MULTISAMPLING=1 should force it on, and =0 should still turn it off everywhere. The user must never see a window flash up and get replaced.

Today OpenApplication takes the application's WindowProperties. If MARROWGATE_MULTISAMPLING is set, it overrides multisampling, where "0" means off and anything else means on. Then it creates the window, applies display settings, fits and centres it, and creates the context. Nothing looks at what renderer was obtained. A software rasteriser therefore keeps the default multisampled framebuffer and spends most of each frame on samples.

I can only learn the renderer name after a context exists, and the window's visual fixes multisampling for its whole life. So the only fix is to build a second window. I'll move the open sequence into one helper. After it runs, if multisampling is on, the environment was silent, and DescribeContext reports a renderer whose lowercased name contains llvmpipe, softpipe, swrast or swiftshader, I destroy the context and the window. Then I clear windowCreated and turn multisampling off before opening again. This all happens before the window is shown, so the user sees nothing. The environment value has to be kept as an optional, unset versus set, because an explicit "1" must win over the software check. The comment on WindowProperties::multisampling needs rewording to match. Probably the renderer also has to forget programs and meshes from the discarded context, and that needs a look.

The test loops over the four renderer names, including one with a full llvmpipe version string. For each it expects multisampling off, two CreateWindow calls, exactly one ShowWindow, and the first DestroyContext before ShowWindow. It also expects a single multisampled window when the environment says 1, and the same for a hardware Radeon renderer.